The history button only opens the raw history log through a file URL, which is clumsy and fails where nothing handles such links. The status line shows only the newest backup of the folder, so one failed run hides when the last successful backup happened. Users want the button to show a readable list of the most recent runs, newest first, inside the app. They want the status to keep the last success in view beside a later failure. Both need the history file read the same tolerant way it is read today.

Today `LastBackupRun` opens the history with `OpenRegular` and walks lines backwards over the last `kTailBytes`. It skips over-long lines unread and parses each line with `ParseRunRecord`. It throws away restores and runs of other folders and stops at the first match. That gives the newest backup run of the folder and nothing else. A failed run found first ends the walk, so the walk cannot also return the newest successful run. No caller can get a list of runs either, which is why the history button falls back to opening the file.

I plan to pull the open-and-walk part into one internal walker. It hands each parsed run, newest first, to a visitor until the visitor says stop. Two readers then sit on top of it. One returns, from a single pass, both the newest backup of a folder and the newest one that succeeded. It stops once it has the success, and both can be the same run. The other collects up to `most` runs of any kind, with `kHistoryRuns` as the default. `LastBackupRun` becomes the newest half of the first reader, so its behaviour and its existing tests stay as they are. I don't want a second backwards reader beside the old one. Missing files, non-regular files, over-long lines and junk lines would then be handled in two places.

The edge cases carry over from the walker. A missing path or anything but a regular file gives an empty list and must not block. Lines that parse to no run are skipped and do not count toward `most`. A line in the older-version format still parses, so it counts. A `most` of zero returns at once. For the folder reader, a restore between two backups is skipped, not taken as the newest. A folder whose only run failed has a newest run but no success.

The tests in this file need to pin this down. The table test that builds files from a prefix, a sparse run of zeros and a suffix gets a column for how many runs the full listing returns. Large histories list exactly `kHistoryRuns`. Smaller ones list what is left after over-long and cut-short lines are dropped, and a huge line cut short lists none. The folder test gets a line that is no run and a failed `/a` backup after the `/a` restore. Then `/a` has a newest run of 6 files and a newest success of 2, and `/b`, whose only run failed, has no success. The triples need `<tuple>`. The same file also checks the full listing: asking for four gives 6, 5, 4, 3 newest first, and the default gives all six runs including the old-format line. A missing file gives an empty list.

The test that runs each reader in a child under an alarm, against FIFOs and other non-files, also needs the new listing. Otherwise a blocking open on a pipe would slip through unnoticed.

Outside this file, the form should keep both runs in place of its separate last-backup fields. A recorded run of a different folder should reset them, and a success should update both. The history button should build a view from the listing. The status line also has to cover the success beside a failure and the next automatic run, and its tests need updating to match.